Recognition blows every cropped line up to the full line height, however small the text is. A tiny crop, about 10 pixels tall, gets stretched several times over, so its glyphs blur and the line grows wide. Small text should be enlarged by at most a factor of two and sit centred in the line band. The space above and below should continue the crop's own edge rows, and the right side should still be padded as it is today.

Right now the recognition tensor scales each crop to the full line height of 48 rows and pads the rest of the width with zeros. That is what the existing ScaledToLineHeightAndPaddedWithZeros test covers. For normal text this is fine. A 10-pixel crop, though, is stretched almost five times, and its width grows by the same factor. The glyphs get smeared, and the batch probably spends columns on what is mostly interpolation. I want the scale capped at two. A 10×10 crop should then give a band 20 rows tall and 20 columns wide, centred vertically, which puts its first row at row 14.

The rows outside the band should repeat the crop's top row above it and its bottom row below it, not hold zeros. Zero normalises to mid-grey, so zero rows would draw false edges next to the text. The right-hand padding stays zero, as before. Crops tall enough to reach the full height should behave as they do now, and I need to check how centring rounds when the band leaves an odd number of spare rows.

The test should use a white 10×10 picture with a black top row. It should check that LineBandHeight(10) and LineWidth(10, 10) both give 20. It should check that row 0 and row 14 read -1, that row 47 reads 1 inside the text, and that column 20 reads 0.